The frame builder oversamples and filters in a single step, but nothing checks that this combined path gives the same waveform as running the individual stages one after the other when a designed filter (such as the IS-95 ones) is selected. The baseband-filter tests for designed filters also skip themselves whenever the FIR designer looks unavailable, so that coverage can silently disappear. I want the designed-filter path to be verified every time. At one sample per chip, a designed filter should fail with the designer's own message, while the other filter types still produce a frame.

At present the FrameBuilder tests cover oversampling, mirroring and marker hold, but never compare the builder's output with a designed filter against the standalone stages. The baseband-filter tests wrap the designed-filter case in a helper that calls FilterCoeff_IS95_Std(5) and skips on Error. With the designer now always present, that guard only hides failures, so I drop it along with its helper. The filter core also gets a look. In subFilter the taps are read as xr[b0 - i], where both operands are size_t. If the input pointer sits inside a padded buffer and i runs past b0, the index wraps before it is added. Writing it as *(xr + b0 - i) steps the pointer back from xr + b0, which keeps the arithmetic inside the buffer as long as the padding covers the filter's history.

For the new check I use allChannels() with OverSampling 5, FilterType 3 and MirrorSpectrum 0. Rather than guess the builder's internals, I rebuild the chain from public pieces. I fill FrameInputs from the parameters and prepareDataBits, pass them to buildChipFrame, then OneX_RevQuadSpreading with the I and Q masks, upsample by 5, and OneX_BasebandFilter with type 3.0. With MirrorSpectrum at 0, the builder's samples match the conjugate of that chain, so I compare against the conjugate. The tolerance is relative, 1e-12 of the peak magnitude, because the two paths may sum in a different order.

The edge case is one sample per chip. Designing an IS-95 filter there is impossible, and I want the designer's message, "Frequencies must lie between 0 and 1.", to come through Calculate unchanged rather than be masked. Switching to FilterType 1 at the same rate must still return exactly kChips samples. That shows only the designed filters are refused, not the rate itself.